The stereo side-chain and envelope-follower filters already detect when the left and right channels run alike and share one noise draw and one glide step between them. Even so, each sample still updates two separate filter objects in memory, with the arithmetic done one channel after the other. These per-sample stages sit on the hot path of detection and smoothing. I want the paired channels to do their filter arithmetic together, lane by lane, over a whole block. The output must stay bit-for-bit identical to running the two filters separately, and unpaired channels must keep working as they do now.

At present `detectBlock` and `smoothBlock` call `sideChainAlike` once per block. For each sample, `sideChain` then takes a bool. When that bool is set, it calls `Biquad::runGlidingPair` for the low and high shelves and `Biquad::runPlainPair` for the link filter. `computeGains` does the same with `runPlainPair` for the fast and slow followers. Those static helpers save the second noise draw and glide step. They still read and write two `Biquad` objects per sample, though, and the filter equation runs twice with scalars. The pairing shares bookkeeping but not the arithmetic.

Biquad is gaining a `BiquadPair`, and the pair helpers are being removed from it. A `BiquadPair` holds one shared copy of the coefficients, glide and noise, plus the six state values as two-lane vectors (`Two`). It is loaded from two filters that run alike, runs a whole block, and is stored back. Each vector operation does both channels exactly as two scalar runs would. So the engine has to switch to a load, run, store pattern. The work is to lift the pairing decision out of the per-sample call and into block setup.

For the side chain I am grouping the three pairs (lowShelf, highShelf, link) into a small `SideChainPairs` struct. Its `load(const Running&)` runs the existing runsAlike checks and returns false if any stage differs; otherwise it loads all three. Its `store` writes them back. `sideChain` now takes a `SideChainPairs*` in place of the bool, with nullptr meaning the per-channel path. That keeps one argument and rules out a loaded pair going unused or being used when not loaded. I considered keeping the bool and loading pairs inside `sideChain`. That would reload them every sample and lose the point. Holding the pairs in `Running` would make them stale whenever the scalar path or a retune touches the filters. Loading per block matches how the check is already done per block. The followers are different: `computeGains` uses them in one tight loop. There I just keep local `fast` and `slow` pairs around that loop and leave `followersAlike` as it is.

The delicate part is store timing. Both block functions copy `live` into a local `Running r` and assign it back at the end. The pairs have to be stored into `r` before `live = r`, and only when they were loaded. Otherwise the state of the individual filters goes stale and the next block's runsAlike check sees old noise and coefficients. In `smoothBlock` the side chain runs in batches inside the loop. The store therefore belongs after the whole loop, and I need to confirm that nothing inside the loop reads `r.lowShelf`, `r.highShelf` or `r.link` directly while the pair holds the live state. The followers are stored right after their loop in `computeGains`.

Bypass filters need care. The old pair helper returned early for bypass. Whether `BiquadPair::runGliding` and `runPlain` do the same still needs a look, because shelves at zero gain may be bypassed.

The existing BiquadPair test should pin down exactly the engine's pattern. It should run in fixed-size blocks, loading at each block start after asserting runsAlike and storing at each block end, and compare bit-for-bit with two solo filters. It should cover a retune partway through and a reset. At the end the stored filters must equal the solos, so the next block's runsAlike check still holds. The runsAlike case that runs a pair on different inputs should also go through load and store.